The broker detection dialog decides for itself which executor to drive: when it is handed none, it reaches for the process-wide one. It also shows the found-pages count only in that case. That makes it awkward to exercise with an injected executor. The main window should choose the broker once for both startup detection and the broker settings dialog, and the dialogs should simply use what they are given.

Today this file builds the broker settings dialog in openBrokerSettings. It passes the raw OrderExecutor from executor() and wires up a BrokerSettingLink. CBrokerSetting forwards that pointer to CAutoCheckBrokerDlg, which falls back to ZsZqOrderExecutor::instance() when the pointer is null. It also uses that instance for showPages. I am changing both dialogs to take a narrow detection interface: autoConfigure, connect and learntPages. CAutoCheckBrokerDlg will take it by reference. CBrokerSetting will take it as a pointer, and with a null pointer the detect button does nothing. The decision then sits with the caller. The main window's startup path already knows whether injectedExecutor_ is set. For an injected executor it wraps it in a small adapter that reports zero learnt pages. Otherwise it hands over the process instance, which probably implements the interface directly; I still need to check that.

openBrokerSettings needs exactly the same choice. So I am moving it, together with BrokerSettingLink, next to runStartupDetection rather than repeating the adapter here. That also drops this file's include of the settings dialog header. The instance is now obtained on the UI thread before the detection thread starts, which keeps the old single-thread creation guarantee. Tests should pin down three things. An injected executor must never trigger creation of the process instance from either entry point. The pages label shows the adapter's count. A settings dialog built without a detection ignores the detect click.